The AppleScript parser keeps its own hard-coded list of the System Events power commands: "shut down", "restart", "sleep" and "log out". The same words also live in the code that builds these scripts, in the action names, and in the command-line verbs. Adding or renaming a built-in action means finding every copy, and if one is missed, the parser rejects a script the app itself generated. The parser should recognise exactly the built-in actions the app knows, taken from the shared action-kind table. Existing scripts, including plain `log "…"` lines, must parse as before, with equally useful errors.

Today the command parser singles out power commands by hand. After `log` it checks for `out` and otherwise reads a Log string. `shut` must be followed by `down` or `expect` fails. `restart` and `sleep` are single words. Each one sets `Kind::Power` with a fixed `PowerAction`. Anything else fails with the generic "command" message. The rest of the app is moving to `ActionKinds`, where each kind carries its `commandWords`, and `ActionCommand::of` now emits `tell application "System Events" to` followed by those words. So the parser's list is a second copy that can drift from what we generate.

I'll drive recognition from `ActionKinds::all()`. For each kind I split `commandWords` on spaces and count how many of those words appear as consecutive tokens from `m_pos`. That count is a small helper, `builtInWordsHere`, bounded by both the word count and the remaining tokens. A full match consumes the words and produces a Power command with `kind.action`. I try this before the `do`/`log` chain, and it has to come first because "log out" shares its first word with the Log command. When only "log" matches, the count falls short, the kind is skipped, and the existing `at("log")` branch reads the string as before. That branch therefore becomes just Log. The `shut` and `restart`/`sleep` branches go away.

For errors, I don't want to lose the old behaviour where `shut` without `down` named the missing word. I won't hard-code a special case. Instead, only when no other command matched, I look for a kind whose words partly match, consume those words, and fail naming the next expected word, quoted. Because `builtInCommand` already returned on any full match, a partial count here is always smaller than the word count, so `words[matched]` stays in range. If nothing matches even partly, I keep the generic "command" failure. One thing to be careful about: if two kinds ever share a leading word, the table order decides which one reports the error. That is acceptable for now. A `log` followed by something that is neither `out` nor a string still reaches the Log branch and fails in `expectString`, not here.

Other places should use the same table: `powerActionWords`/`powerActionName`, `actionNamed` in the automation handler, and the command-line verbs. Their words must stay identical to what the parser previously accepted.

Tests should check that every kind's generated `ActionCommand` source parses back to Power with the matching action. They should also check that `log "text"` still yields a Log command, that `log out` yields LogOut, that a lone `shut` fails naming `down`, and that an unknown word still produces the generic command error.